A connection's host name lookup in the proxy cannot be called off today. The lookup sits on a shared pool thread until the system resolver gives up. When the deadline passes or the connection is dropped, that thread stays busy. Against slow or silent name servers, a handful of such connections can fill the pool, and every later lookup waits behind them. I want a lookup to be withdrawn when its connection stops caring, whether through the deadline, cancellation or teardown. I also want the server to report how many lookups are still outstanding, so tests can check that none are left behind.

Right now `lookup` posts a job to `server.blockingPool()`. That job runs `resolveBlocking`, which calls `getaddrinfo` and turns the `addrinfo` list into endpoints carrying the port. The answer is posted back to the timer's executor, where it sets `done` and cancels the timer. The coroutine only waits on that timer, which expires at the deadline. When the deadline comes first, the coroutine returns an empty list and moves on. The pool thread does not move on. `getaddrinfo` has no cancel, so the thread stays inside it for the resolver's full time-outs. With name servers that never answer, the pool drains quickly, and later connections wait for threads that are doing work nobody wants.

The code's own structure suggests one fix: a bigger pool, or a per-lookup deadline passed down to the resolver. A bigger pool only moves the limit. The deadline idea cannot work, because `getaddrinfo` takes none. What I need is a lookup that can be handed back. So the server gets a resolver object that takes the host and the `ipv4Only` flag and answers through a callback. It returns a ticket, and the caller can withdraw that ticket when it no longer wants the answer. `blockingPool()` goes away. In its place, `resolver()` exposes the resolver, and `pendingLookups()` reports how many lookups are still open. The resolver returns bare addresses, so `lookup` attaches `port` itself after the answer.

Withdrawal has to happen on every path where the answer was not taken. One path is the deadline. Another is the coroutine being cancelled along with its connection, which ends the timer wait with an error. A third is the frame being destroyed without ever resuming, for example at shutdown. A small RAII guard covers all three. It wraps only the `co_await` and withdraws in its destructor unless `state.done` is set. The guard holds the state by reference, so it must sit in an inner scope that ends before the local `shared_ptr` does. The callback captures the shared state, so an answer that arrives after a withdrawal still has somewhere to land. One race is benign: if the answer's posted handler runs before the coroutine resumes from the deadline, `done` is set, no withdrawal happens, and the addresses get used.

Other code has to follow. The `LoopbackServer` constructor loses its `blockingThreads` parameter, so every caller that passed a thread count, or a positional `ioThreads` after it, needs a look. The resolver member is declared before the workers, so it is destroyed after them; the intent is that it is stopped before they go. That ordering probably needs checking against the teardown in `~LoopbackServer`. The `<netdb.h>` include and the hand conversion of `sockaddr_in`/`sockaddr_in6` leave this file.

The test should build conditions where lookups really hang. One way is a private network namespace in which each IPv4 name server from `/etc/resolv.conf` is bound on `lo` and never replies. It needs root and is skipped otherwise. Through it, the test sends CONNECT requests by domain name, drops or times them out, and checks two things. First, `pendingLookups()` returns to zero instead of staying at the number of stuck lookups. Second, a tunnel to a literal address still opens at once while names are hanging.